Markers in a recording can be added during a recording and saved in the file, but the File Info page never shows them. A user who wants to fix a marker's name or drop a stray marker has no way to do it. The page should list the current file's markers under that file's row, with each marker's name and its position as minutes, seconds and milliseconds. The user should be able to rename a marker in place and remove one, and Apply should write the changes. The file's tags and comments must stay untouched, and a file whose markers were not changed must not be rewritten.

Today the File Info page holds one flat row per recorded file. Right-clicking anywhere opens a single popup with Play, Rename, Remove and Delete. Selection drives `m_files.select(row)`, and the actions are enabled from that row. Reset loads the current file's tags into the fields, and Apply validates year and track and then calls `writeTags`. Markers appear nowhere, even though `RecordedFiles` can read and write them through `readMarkers` and `writeMarkers`, and `engine::FileMarker` carries a frame and a name.

I'll show the markers as child items under the selected file's row, filled in by a `showMarkers` routine. It first clears every top-level item's children. It then fills them only when the selected row really is the current file. It keeps two copies: `m_markers` as edited and `m_readMarkers` as read, plus `m_markersPath`. Comparing the two copies is what lets Apply skip the write entirely when nothing changed, so a file without markers, or with untouched ones, is never rewritten. Apply writes only when the path still matches the current file and the vectors differ. I also make a refused year or track return early instead of breaking out of the switch. Otherwise markers would be written while the tag write was refused, which would be inconsistent. Reset calls `showMarkers`, so it discards marker edits just as it discards field edits.

The time column needs frame-to-time conversion. I round `frame*1000/sampleRate` to milliseconds and format the result as the existing minutes-and-seconds text plus three zero-padded millisecond digits. I return an empty string when the sample rate is zero or below, so a missing rate can't cause a division by zero.

Making child rows part of the tree disturbs the selection logic. Selecting a marker must not pass a `-1` or a bogus index to `m_files.select`. So `onSelectionChanged` returns early when the first selected item has a parent, and only refreshes the action states. I move the enabling into `updatePopup`. It also decides whether the marker actions apply: the current item must be a selected child. The existing lambda tied to the files model calls it too. The context-menu handler picks a separate marker menu when the clicked item has a parent. Rename there opens the in-row editor. Remove is bound to the Delete key on the list with a widget-with-children shortcut context, so it fires only while the list has focus.

Renaming happens through `itemChanged`. The typed text gets the same cleaning a new marker's name probably gets: line breaks become spaces, `=` is stripped because it would likely corrupt key=value comment storage, and the result is trimmed. If the name is left empty, the previous name stays. When the cleaned text differs from what was typed, I write it back under a signal blocker to avoid recursion. `showMarkers` also blocks signals while building the items, so filling the tree doesn't look like an edit. The index of a child must match the vector index. Removal therefore erases from the vector and deletes the item together, and `showMarkers` rebuilds both together.

The header needs the new members and declarations, and an include of the engine header for `FileMarker`. A test should build mp3, flac and wav files with tags and two markers, then select the file. It should check that two child rows appear with the right name and a time of 00:02.000. It should set one child's text to a name containing a newline and `=`, then press Apply. It should then confirm that no message box appeared, that the first marker is unchanged, that the second is cleaned to "Fragen und Antworten" with its frame kept within tolerance, and that the format tags are byte-for-byte the same for mp3 and flac.